When several downloads are requested together (a command on several products, the follow-ups of a request, or an unattended pass that asks for each product with its family's expansions), a product that is too big for the content drive is refused once per request, and the user gets the same free-space error again and again. The message also doesn't say which product was refused. The refusal should be reported once per batch. It should name the product that wasn't queued and the drive the library really lies on, and it should be logged. A later, separate request for the same product should still report it again.

Today hasEnoughSpace, once it finds that need exceeds free, computes the mount point of the family folder and sends one error. The error gives the numbers, the library folder and the drive, but not the product's name. Nothing remembers the refusal, so each request that reaches the same product in a burst repeats the dialog. I'll keep a set of refused product ids. A repeat insert returns false without telling the user again. When the first id goes in, I post a callAsync that clears the set. A WeakReference keeps the callback from touching a destroyed manager. Because the set is cleared on the next message-loop turn, a later request is told again. That works better than a timer or a per-session mute, and it needs no call site to mark the batch boundaries.

The message keeps the same numbers prefix, so existing tests that match on it still pass. After the numbers it adds the quoted displayName and "was not queued". I'll also log a line at error level naming the product, mount point, need and free. mountPointOf should resolve through links so a moved, linked-back library names its real drive. That probably lives in the platform code and still needs a look. Tests should pin down that four requests across a family give one error and one log line. They should check that the text carries the product name, that after pumping idle a new request errors again, and that a linked library names the other drive.